The demo world describes each creature by naming only the fields it cares about, such as a wolf with a name, keywords and hit points, and leaves the rest at their defaults. The numeric fields of the creature record already declare defaults, but the text, list and map fields do not. That gap probably makes the compiler warn about missing field initializers wherever a creature is written this way. I want every creature field to carry an explicit default, so these partial descriptions build cleanly with no behaviour change.

DemoCreature mixes two kinds of members. The ints and the respawn timestamp have in-class defaults: maxHp, hp and level are 1, minDamage is 1, maxDamage is 2 and respawnAtMs is 0. The QString, QStringList and std::map members are only declared. At runtime this makes no difference, because they default-construct to empty either way. But when a creature is written as an aggregate that names only some fields, a compiler checking for missing field initializers probably flags each omitted member that has no default member initializer. The numeric fields are exempt, and the others are not.

The smallest fix is to give each of those members an empty brace initializer. That adds no constructor and keeps DemoCreature an aggregate, so the existing creature descriptions stay as they are. The empty values are the same ones the members had before: levelForm stays "", which the comment reads as "a number"; icon stays "", meaning no portrait; and afflictions stays an empty map. A single comment above the struct explains why the braces are there, so nobody removes them later as noise. I'm not changing DemoRoom's members in the same way. I'm only realigning its trailing comments so they line up. Whether room descriptions need the same treatment still needs a look.

There is nothing new for a test to assert, since the runtime values are unchanged. Existing combat and status tests should keep passing. A useful check is that a creature built with only a name and keywords reports hp 1, level 1, an empty icon and no afflictions. The real confirmation is that the build runs without field-initializer warnings.